Two tests for component freeing compare the recorded Remove notices against the deleted component's pointer after `delete` has already run. Reading a pointer value once its object has been freed is not something the language guarantees, and sanitizers or optimizers may flag or mistreat it. Both tests should keep checking the same thing: the notice names the freed component and carries `opRemove`. They should do so without touching a dangling pointer after deletion.

In FreeingAnOwnedComponentTakesItOutAndTellsTheOwnerAndSiblings, I delete `a` and then build `std::make_pair(static_cast<TComponent *>(a), opRemove)` to compare against `owner.notices.back()` and `b->notices.back()`. FreeNotificationReachesTheOtherSideEitherWay does the same with `static_cast<TComponent *>(gone)` after `delete gone`. Each of these reads the value of a pointer whose object has ended. The static_cast is a derived-to-base conversion from TRecorder to TComponent, so it may depend on the object's layout. Applying it to a freed object is not reliable even when the address is never dereferenced.

My fix is to record the address as `const TComponent *freed` while the object is still alive, with the conversion done at that point, and to compare against that copy afterwards. I split the pair comparison into separate checks on `.first` and `.second`. A `std::make_pair` of `const TComponent*` and `TComponent*` would produce a different pair type, so comparing the halves is simpler than adding casts. The notices still hold the freed address as data, which is fine, because the comparison only looks at the recorded value and never reaches through it. I keep the rest of each test unchanged. That includes the count checks, the `out_of_range` check, and the final `delete stays` that must not touch the freed component.